When the simulated Agent gets an update request, it reports the new version right away, before it has restarted. So a client whose update reply is cut off never sees a real restart-to-new-version sequence. The simulator should bring the Agent up on the new version only after the restart.

Today onAgentUpdate sets version_ to the target while still holding the lock, before it sends the reply. The reinstall path in onExec does the same with version_ and tooOld_. As a result, any /status request sent before the stop would already show the release version, which a real Agent would never do. I want the version change to happen during the down window. So restartAfter on the host takes a callback, and the restarter thread runs it after stopServer and the wait, just before bindAndRun. I think that is cleaner than a timer inside AgentService, because the host already owns the timing. The callback runs only if the wait finishes, so a stop during the down window leaves the old version in place. It must take mutex_, since it runs on the restarter thread.

The test forces dropMidReply on POST /agent/update and checks that the client sees an error. Then it waits for /status to report agentReleaseVersion and checks that s->agentVersion agrees. This shows that losing the reply does not cancel the restart.